The HTTP server only speaks plain TCP, so the site cannot be served over HTTPS without a proxy in front of it. It should be possible to give the server a TLS configuration and have every accepted connection use TLS from then on. A client that stalls during the handshake must be held to the same deadline as a slow request head.

Right now acceptConnections takes each descriptor, wraps it in a plain QTcpSocket, closes the descriptor if setSocketDescriptor fails, and hands the socket to serve. I want an optional QSslConfiguration held on the server. When it is set, I create a QSslSocket, apply the configuration, adopt the descriptor, and call startServerEncryption before serve. Because QSslSocket is a QTcpSocket, the connection class keeps its interface and only looks inside with a qobject_cast. I prefer this to subclassing QTcpServer and overriding incomingConnection, because the loop already handles descriptors by hand for the descriptor-shortage logic.

The connection side does most of the work. It needs a handshaking state, timed by the head timeout. It needs a refusal held back until the connection is encrypted. Flushing has to go through QSslSocket, and encryptedBytesWritten must be watched. A test should check that a handshake which never completes is closed at the head deadline, and that a 503 refusal still arrives encrypted.